The plan validator refuses any two effects on the same ground fluent at the same time, even identical ones, and reports "Double effect on ... at the same time!". That is the library's own rule. PDDL 2.1 is looser: it accepts two simultaneous effects that both make an atom true, or both make it false. A caller checking plans against PDDL 2.1 semantics needs to be able to ask for that rule. Validation without any change in the request must keep judging as it does today.

Today TTValidator::validate takes a plan and a PlanNaming and passes them to judge. Any second effect on a fluent at an instant where it already has one makes the plan invalid, and the violation begins with "Double effect on ". For two ends of add() at time 6, that refuses a plan PDDL 2.1 would accept. The happenings code already handles both rules: accesses_interfere has a mode where every two changes interfere, and by default it lets add meet add and remove meet remove. The validator has no way to be told which rule to use.

I'll add a SameTimeEffects enum with one_per_fluent and agreeing_atoms. It becomes a third defaulted parameter of validate, after naming, and judge receives it too. Defaulting it to one_per_fluent means every existing caller keeps the same verdicts. A plain bool was the other option, but a named enum reads better at call sites and matches how the happenings side names its modes. Under agreeing_atoms, only agreeing effects on boolean atoms may share a time. Two assignments to an integer fluent still clash, even when they set the same value, and an add with a remove clashes too.

The test should use a small ANML problem with add, remove and set_n, each taking effect at its end. Two adds, or two removes, at one time are invalid under the library rule and valid under the PDDL rule. An add with a remove, or a doubled set_n, is invalid under both. Steps at different times are valid under both. Every invalid verdict should carry the "Double effect on " prefix.